Several test assertions in the DIB bits tests run past the column limit the project's formatter enforces. These are the SetDIBits checks in the twenty-four-bit round-trip test and in the bands-and-bad-input test. When the formatter runs over this test file, these lines get rewrapped, so the file is never clean against the style check and formatting churn leaks into unrelated changes. The wanted outcome is that these assertions are wrapped the way the formatter would wrap them. Test behaviour, expected values and coverage must stay exactly as they are.

The long assertions all have the same shape: EXPECT_EQ wrapping a SetDIBits call with seven arguments, followed by an expected count. One passes a null device context and the bitmap with a start row and line count. Another passes source.GetBits() or an offset such as source.GetBits() + 8, then source.GetInfo() and DIB_RGB_COLORS. A third expects 5, 1 or 0. Each sits on a single line longer than the limit. There is no logic problem here, only layout, so the fix is to rewrap exactly what the formatter would produce rather than hand-pick a style.

The formatter breaks these two ways, and I'll follow it rather than unify them. In most cases the SetDIBits call still fits on the first line after EXPECT_EQ(. Then only the expected value drops to a continuation line aligned under the first argument. That covers the round-trip check expecting 5 and the two bad-input checks expecting 0: one with a null bitmap, one with start row 7 on a three-row bitmap. In the band check, the extra "+ 8" makes the call too long even for that. So the formatter breaks right after EXPECT_EQ( and puts the whole call plus its expected 1 on an indented next line. Making both forms look the same by hand would just get undone on the next format run.

No other code needs to change. The other assertions in these tests, such as the GetDIBits check with biBitCount 13 and the biSizeImage check, already fit and stay put. Since every argument and expected value is untouched, these tests pin down exactly what they did before: correct row counts, bottom-up row ordering, partial band writes leaving other rows black, and zero returned for bad input. The only new check worth doing is running the formatter over the file afterwards and confirming it makes no further edits.